The SIMD wrapper layer has per-lane arithmetic, select, conversions and byte loads, but no way to fetch floats from a table using a vector of per-lane indices. Kernels that need table lookups, such as a lookup-table transform driven by computed indices, must drop out of the vector abstraction or write ISA-specific code. I want an indexed load in the common wrapper interface that works the same on every backend the file supports (the 512-bit, 256-bit and 128-bit paths), so table-driven kernels can stay portable.

Right now each backend defines the same small vocabulary: select, trunc_i32, from_i32, load_u8 and so on, over vf, vi and mask. Nothing in that vocabulary reads base[idx] lane by lane, so any kernel that computes integer indices with trunc_i32 and then wants the matching table values has nowhere to go. I will add a gather(const float* base, vi idx) next to from_i32 in every backend so the call site looks the same everywhere.

On the 512-bit path I use _mm512_i32gather_ps, and on the 256-bit path _mm256_i32gather_ps, both with a scale of 4 so indices count floats, not bytes. The two intrinsics take their arguments in opposite order: the 512 form takes the index vector first and the base second, and the 256 form takes the base first. That is easy to get wrong. The 128-bit path has no gather instruction I can rely on, so I store the index vector to an aligned int32 array and build the result with _mm_setr_ps from four scalar loads. That keeps lane order, and it beats trying to emulate the gather with shuffles.

Edge cases: indices are signed 32-bit, and nothing checks bounds. The caller must clamp every lane into the table, and that includes lanes that a later select will throw away. A test should fill a small table with distinct values and gather with permuted and repeated indices, including 0 and the last element. It should check each lane against base[idx] on every backend the build can run. Separately, the benchmark reporter now keys timings by run_name.function_name.